Producing lists for many classes at once, or printing many pages, gives no sign of how far it has got. On a large regatta the window just sits there, and users cannot tell whether it is still working or has hung. The list producer should report its progress the same way the CSV exchange and the entry import are meant to report theirs, through the main window's progress box. When no box is given, it should stay silent.

Today ListProducer has m_prompter, m_run, the page-settings and clock sources, and the last outcome. It has nowhere to report progress. The shell presenter is getting a progress slot that starts out as a quiet default and is replaced once the window supplies its box. CsvExchange and EntryImport are getting the same pattern. I follow it here: a NoProgress member m_quiet, and a pointer m_progress that points to it by default. setProgress redirects the pointer, and a progress() accessor lets the code that produces lists of many classes and their pages open a progress run against it. A reference member would not work, because the target has to change after construction. An optional pointer would push null checks onto every caller, whereas the quiet default means callers never check.

Because m_progress can point into the object's own m_quiet, a default copy would carry over a pointer into the source object, so I delete the copy constructor and copy assignment, as the other two classes do. Whoever wires up the presenter probably still has to pass its progress on to this producer; that needs a look. A test should confirm that a freshly built producer reports to a silent sink, and that after setProgress the steps go to the given sink.